Focus and unfocus events are unreliable. A face that gets the focus when its window opens, or through code such as set-focus, is told nothing until some input arrives. Only the net change is reported, so a focus that moves and returns goes unheard. The wanted behaviour: every change is told in order, unfocus then focus, at the next input step. Actors that keep handing the focus back and forth must not stall a frame.

Today announce_focus compares focus_told with backend.focused and only sends events when they differ. It is called after each routed event in input_step and from os_update_view, and is muted by FocusQuiet during make-view and freeing. So a frame with no input tells nothing. Intermediate changes collapse into one net difference, and the shown_q and focus_told bookkeeping is fragile. I would rather have change_focus record each real change as an unfocus note for the old widget and a focus note for the new one, skipping the case where the focus does not move. The input step then delivers those notes at the start of each step and after each event. That removes focus_told, FocusQuiet and announce_focus entirely.

There are edge cases. An actor may add notes while they are being delivered, so each delivery run handles only the count present when it began. The rest wait for the next call, so ping-pong actors cannot loop forever. free_widget must null out the notes for that widget, and delivery skips null entries. reset_input clears the queue. Tests should pin down the ordering after a click, the first-step focus report, the bounded back-and-forth, and that the queue ends empty once the window closes.